Message boxes break long lines wherever a space allows, so a number can end up on one line and its unit on the next. The settings-file warning "over 1048576 bytes" (and its Japanese form) can split this way. The number should stay on the same line as its unit in both languages.

The settings test expects the "too large" reason in English and Japanese with a plain space between 1048576 and "bytes"/「バイト」. That ordinary space is a legal break point, so a narrow box can wrap the unit onto its own line. I probably want the stored texts to join number and unit with the table's no-break sequence, which shows as U+00A0. That is better than rewording or dropping the space, because the visible text stays the same. The sequence check in the string table must then accept the new escape, and a separate test should check that no program text (from 20000 on) leaves a breakable space between a number and its unit.

Once the stored message changes, this settings test must expect U+00A0 in both strings. Otherwise an exact comparison would fail, or it would keep passing against a text the user no longer sees. The FIFO and device reasons have no number in them, so they keep their wording.